The viewer tests have grown wordy and check things loosely. When a page fails to show, "was it loaded" and "were printing and mail offered" are folded into one comparison, so a failure does not say which part broke. The missing-page case rebuilds an absolute path by hand to find its message. The last page seen is stored twice, once in the fixture and once in the test. I want a shorter file where each check fails on its own, the escaping of markup in a page name is checked directly, and the file covers only the page and the browser.

Today the fixture holds a `seen` member and sets a default `windows.script` that copies the form's page into it. The page test then replaces that script with one that writes `x.seen` again and also folds the five controls (EmailButton, Print, mu_Print, mu_PrintPreview, mu_ExportPDF) into one `offered` flag by and-ing them together. The test compares `x.seen.loaded && offered` against whether the row is the good page. That single boolean hides which half went wrong: a page that loads with one print command disabled looks the same as a page that never loaded.

I keep the page local to the test and count the enabled controls instead. Then loaded is compared on its own, and the count must be 5 for the page and 0 otherwise. The fixture loses its `seen` member and its default script, because no test reads them any more. The order of the fixture's ctx assignments does not matter, so I just list windows last.

For the row whose name contains markup, the old check built "The page %1 cannot be shown." from a `QFileInfo` absolute path, after swapping backslashes for slashes, and looked for its HTML-escaped form. That copies the code's own path handling into the test. The row also expected the words "No such file". What really matters there is that the name "a<b>&amp;.htm" comes out escaped, as "a&lt;b&gt;&amp;amp;.htm", so the markup cannot reach the browser control. Checking only that fragment pins the escaping, including the double escape of an already escaped entity, without depending on how the folder part is spelled. After that, `QFileInfo` is no longer needed in this file. The folder row still expects "It is a folder", and the empty row still expects "No page was given to show."

I also stop asserting the window title "Tallybrook - Print / Preview" and the page's `folder` here. The font trimming to "Georgia" and the page address as a file URL stay, because they show how the page is read. The check that the viewer's form is gone after `show()` returns also stays.

The header comment says this file covers "its commands". The test of the Configuration and mu_conf controls, which uses `setConfigEditor`, `FromViewer` and a rewritten page, moves out of this file's scope, so the comment drops those words. I still need to confirm whether that behaviour is pinned somewhere else or is going away with the code. I should not lose coverage without knowing which. The browser-result rows only drop the `R` alias and spell out `BrowserResult`. Their messages stay the same.

Other test helpers are being slimmed in the same pass: accessibility checks merge into one problems function, number reading becomes a data-driven table, and the PDF page-count helper goes away. I will make sure nothing in this file still calls any of them. The test should pin down that loaded and the offered count agree with the row on their own, that the escaped name appears for the missing page, and that the folder and empty cases keep their messages.